The vdir store fills in where a stored version of a reminder lies (root, list id, folder path, file name) in two places: when recording what a change left and when snapshotting a reminder. The copies can drift apart. That location should be set in one place, with no change in behaviour.

Today `changeLeft` and `snapshotReminder` each create a `Version` and copy `m_root`, the folder's `listID` and `path`, and the entry's `fileName` from a `Located` by hand. After that they diverge. `changeLeft` sets `key`, `replaced` and `removed`. `snapshotReminder` sets `key`, `bytes` and `mode` from the read. If a new location field is added to `Version`, one path could easily miss it. So I am pulling the shared part into a private const helper, `versionAt(located)`. It returns a mutable `shared_ptr<Version>`, and each caller fills in which version it is. In `snapshotReminder`, `located` is an optional-like value, so I pass `*located`. It is only dereferenced after the existing early return on a read error, so that guard stays as it is.

I am keeping the helper narrow, covering location only, rather than a constructor taking every field. The two callers set different fields, so a wider helper would not fit both. The header needs the declaration next to `changeLeft`. Nothing observable should change. Existing tests for change results and snapshots should pass untouched, checking that `listID`, `folderPath` and `fileName` still come out the same on both paths.